The fund scraper can only see a web read as text, empty on any failure. A fund page or quote that the service refused, or that the run had stopped asking for, looks exactly like one with no data. The run paces its requests per service, so it also needs to know which service each request is aimed at. The scraper should send every request as one to a particular service: fund pages to the fund site, stock pages and quotes to the quote service. Each fund and holding should record whether its reply was received, refused or never asked. Tests and callers that hand over a plain text fetcher must keep working unchanged.

Today FundScraper keeps a TextFetcher, which maps a URL to a string, and its private fetch passes any http(s) address straight to it. It returns the empty text when there is no fetcher or the address is not a web address. fetchFund, the US-stock market lookup in fetchQuote, and the quote request itself all reduce to a bare string. So nothing downstream can tell a refusal or a stopped run from a genuinely empty page. The run side now has a pacer and a fetchFrom that takes a Service and an ExpectedReply and returns a ServiceText carrying text plus a ReplyState. The scraper has to speak that shape.

I could keep TextFetcher and guess the service from the URL inside the run fetcher. But the US stock page is a link resolved against the fund site base, and it still belongs to the quote service. Only the scraper knows which service each request is meant for, so it should say so. I'll add a second constructor taking a ServiceFetcher and make it the real one, and store a ServiceFetcher. The private fetch then takes the service and expected reply and returns ServiceText. The old TextFetcher constructor delegates, wrapping the text fetcher so every reply reads as Received.

One edge matters there. Wrapping a null TextFetcher in a lambda would give a non-empty std::function, and the `!m_fetch` guard would stop working. The delegating constructor therefore has to pass an empty ServiceFetcher when the given fetcher is empty. The early return in fetch produces a default ServiceText. I should check that its state reads as Received, since FundInfo and Quote default to that meaning, and a non-web address isn't a refusal.

In fetchFund the page goes to Service::FundSite as ExpectedReply::Page. Its state lands in a new FundInfo::page field. The outcome logic keeps working off the text alone, so a refused page still reads as PageNotFetched when empty. The quote goes to Service::Quotes as Json, and Quote gains a state. For US stocks the market number comes from a stock page, also sent to Quotes as a Page. If that page was refused, the price built from the withheld market number is as untrustworthy as a refused quote. So when the quote itself was Received, I carry over the page's state. A refusal or not-asked on the quote reply itself wins. parseHoldings copies quote.state into the record's priceState, so the record type probably needs that field, and its comparisons and any serialization need a look.

Other things to check: callers that construct FundScraper with a RunFetcher should probably bind fetchFrom now instead of fetch, so pacing actually applies. fetchFrom is non-const, so whatever binds it must hold a mutable reference.

Tests should pin down these cases. A plain TextFetcher stub still yields Received everywhere, with unchanged prices and industries. A null fetcher still gives empty results without a call. A ServiceFetcher stub sees FundSite/Page for the fund page, Quotes/Page for a US stock page and Quotes/Json for quotes. A refused fund page shows up in FundInfo::page. A refused US stock page with a received quote marks the quote Refused. A NotAsked quote stays NotAsked regardless of the page. Non-http links never reach the fetcher.